Every signal-to-handler hookup in the UI code currently repeats the same boilerplate: a connect call whose lambda wraps the real handler inside another lambda passed to guarded with the window. This is noisy, easy to get wrong (a forgotten guard means an exception escapes into Qt's event loop), and one form file even keeps its own private helper that only covers tool-button clicks. I want a single, uniform way to wire any widget or action signal to a guarded handler, used consistently across the forms, including this global search dialog.

Right now the TF_PesquisaGlobal constructor wires eight signals by hand: the three tool buttons' clicked, the three popup actions' triggered, DBGrid1's doubleClicked, and DataGrid::titleClicked, which carries an int column. Each one is a connect to this, with an outer lambda that calls guarded(this, inner lambda). The titleClicked case is the awkward one because the outer lambda has to take the int and the inner one has to capture it again. Elsewhere the same pattern repeats, and the entry-form file has an onClick helper that only handles QToolButton::clicked with a std::function, so it cannot cover actions, grids, checkboxes or combo boxes.

The cleaner option is one generic onEvent(sender, signal, context, handler) in the framework namespace. It connects the signal and runs the handler inside guarded with the context window, passing any signal arguments through. That lets the titleClicked lambda just take the int, and lets DBLookupComboBox keep its early return on filling_ or a negative index inside the guarded body. The old onClick would need overloads for every signal type. The guard itself is unchanged, so exception handling behaves as before. One change is that the filling_ check in DBLookupComboBox now runs inside the guard, which is harmless. For the no-argument handlers, I need to confirm that lambdas taking fewer arguments than the signal provides (doubleClicked sends a QModelIndex, triggered and clicked send a bool) still compile through the helper. Qt's own connect allows that, so the helper should forward the arguments to it and not force an exact signature.

Every call site changes together: this dialog, the entry and detail forms, where onClick goes away, the single-form exitMenu, the tire-movement screens, and the data-aware controls. A test should check that an exception thrown by a handler is still caught by guarded and does not reach the event loop. It should also check that titleClicked still delivers the correct column to DBGrid1TitleClick.